A camera or file source of HD size (for example 1280 x 720) produces NV12 whose colours are off. Small images come out as full-range BT.601, but larger ones do not. Consumers expect full-range BT.601 at every size, because that is what they decode with, so output must be BT.601 whatever the resolution.

Today `buildPipeline` asks for "video/x-raw" with only format NV12, plus width and height when the options set them. Colorimetry is left free, so videoconvert chooses it, and for images of more than 576 rows it picks BT.709. The existing test writes a 64 x 48 PNG, so it never reaches that path. I could correct the matrix downstream, but that would mean reading the negotiated colorimetry and converting per buffer. Pinning it in the caps is simpler. I'll parse the caps from a string with a colorimetry list: video-range BT.601 (2:4:0:0) first, then "bt601", then full-range 1:4:0:0. With video range first, input that is already BT.601 passes through unconverted and gets expanded while it is copied. That expansion step probably lives elsewhere in this file and needs a check that it still fires. The width and height `gst_caps_set_simple` calls still work on the parsed caps.

The test should push one flat colour through at 64 x 48 and again at 1280 x 720. At each size it should check Y, Cb and Cr against the full-range BT.601 formulas, within 2, and report the size when a check fails. To do that, `writeSequence` needs a size parameter.